Several GUI tests write their own .qs project files by hand. Each one builds the section headers and input/exclusion lists as an inline format string, and the engine tool tests keep their own private helper for the same job. Each copy can drift from the format the engine actually reads. The tests should build project files one shared way, so the format is written down once and a change to it is made in one place.

In the DictionaryFormMarks fixture the project file comes from a long QString literal. It holds the [InputWordsSet], [ExcludedWordsSet], [SearchTemplates], [SearchWordForms] and [Options] sections, with the input path and output file filled in through arg(). The IndexRows, concordance and results-viewer tests do the same with slight variations. The engine tool tests have a local project() function that builds the same structure from vectors of paths plus an options string. Its set headers differ: "{0:Input Texts Set}" plus a "{1:Folder}" line there, against "{0:Input}" here. So the copies already disagree. I'll move that helper into the test support as projectText, declared in tests/support/files.h, and call it from every one of these fixtures.

The helper takes std::string, so at this call site I convert with toStdString() and wrap the result in QByteArray::fromStdString for writeFile. UTF-8 paths survive both ways. The Cyrillic text file and the DictionaryForms option must reach the engine unchanged, so I keep the options string with its CRLF endings as it is. The headers will now carry the helper's names and the extra Folder line. The engine probably ignores the set labels, but that needs a look. The existing assertions, that the engine exits with 0 and that the marked forms appear, should still hold and serve as the check.